If a table fails to load an XML file because the file exists but holds unusable content, a later save from that table can silently overwrite it, and whatever was in that file is lost. A load that failed this way should leave the file protected from saves by that table. The load error should still reach the caller unchanged.

Today LoadFromFile does the whole job itself. It reads the file into a FileBuffer and treats a missing file as a no-op, leaving the table and its cursor as they were. It probably throws EXMLTable when the content can't be used. Nothing records that failure, so a later save to the same path goes ahead. The class already has a SaveRefused check, and it probably consults a list of protected paths. I'll move the current body into a private LoadDocument and have LoadFromFile wrap it. That keeps the parsing code untouched and gives one place to catch EXMLTable. When it catches one, it adds the absolute path to m_failedLoads, unless SamePath already matches an entry, and then rethrows.

Edge cases: a missing file doesn't throw, so it stays saveable. Repeated failed loads of the same file, possibly through different relative spellings, leave a single entry. Exceptions that aren't EXMLTable pass through without recording anything. I still need to confirm that SaveRefused actually checks m_failedLoads. Tests should check three things: a corrupt file survives a save attempt, the exception still reaches the caller, and a missing file can still be saved.